The test for a synthesizer whose port disappears mid-dump is hard to diagnose and timing-fragile. If the dump fails before progress reaches 100, the test just times out after 10 s without saying why. It also judges "at once" with a separate 2 s wall-clock check. It should report the failure reason right away and judge promptness more robustly.

Right now the test starts the dump and ticks until GetProgress() reaches 100. If the dump ends in kDumpFailed before that, the predicate never becomes true. The assertion then fails only after the 10 s limit and says nothing about GetDumpTrouble(). I'll have the first wait also stop on kDumpFailed. Then I assert the state isn't failed and stream the trouble code, so an early failure shows its cause.

After daemon_.reset(), the test records a steady_clock timestamp, ticks up to 5 s for kDumpFailed, and then separately requires less than 2 s elapsed. That second clock check adds nothing the tick limit can't cover, and it is the part sensitive to a slow or loaded machine. Letting the rest of the dump run and waiting for its verdict would take 25 s. So failing inside the 5 s TickUntil bound already tells "at once" apart from "after the dump ends". I'll drop the timestamp, put the "not at once" message on that expectation, and add a comment about the 25 s. The checks for kTroubleGone and progress below 500 stay as they are.